When the session's database path changes while the two-mode editor is open (for example, it switches between the local data.mdb and the server copy), the editor's save should not follow that switch. Today it may write to the row with the same ID in the other database, silently changing a record the user never saw and leaving the one they edited untouched. An edit saved from the editor should always land in the database it was opened on, and the other database should stay as it was.

The editor, `Library`, is built from a database path, but its writes probably look up `session.openpath` again when Add or Update is clicked. The existing failure test depends on that: it points `openpath` at a missing file to make the add fail. So if another window switches `openpath` to the server while this editor is still open, `cmdUpdate` opens the new database and updates whatever row there has the same ID. Rows are matched by ID, not by content, so nothing stops the wrong row from being changed.

The fix is to have the editor keep the database it opened, the path it was built with, and use it for every later write. Reading `openpath` once more at write time, with some check, would still let a row that only shares an ID be changed. Other windows likely have the same problem; a notice window's delete is a case I am pinning down alongside this one.

Once the editor ignores `openpath`, the test that reaches the "没有保存：" failure by changing `openpath` stops working. To make the add fail, the database file it opened has to disappear instead, so I rename `school.dbPath()` away and check that the message still appears and the mode stays Adding. The new test seeds two schools with different texts and builds the editor on one. It then switches `openpath` to the other, edits and updates, and checks that only the first school's text changed while the other still holds its original text.